When the terminal has lost its database and is working from the offline journal, opening the worker panel still asks the server for the team's worker list. If the server hangs, the touch waits out the time limit and then shows the same server error it would have shown anyway. The worker panel should fail fast while offline, as the lot panel now does. The mode flag should also be handled as a plain true/false.

Today WorkerController::LoadWorkerList always calls kt::LoadWorkerList against window_.DbRs(). If the result is not ok, it shows ShowServerError and returns. The offline journal probably keeps no worker lists, so a query made while offline can only end in that error. The harm is the wait: against a hung server, the operator's touch blocks until the time limit runs out. LotController::LoadLotList gets the same guard. It checks IsOffline on window_.Journal() and short-circuits to a failed Result carrying kOfflineReason. I am mirroring that here rather than inventing a separate path, so both panels reach the existing failure branch and the user sees an identical server error. The offline headers OfflineJournal.h and OfflineTexts.h need including. I leave a short comment pointing back at the lot controller's explanation instead of repeating it.

Alongside this, ModifyMode is becoming a bool across the controllers, and EntryOpen is being treated the same way elsewhere. That means OpenWorkerPanel assigns !entry_.SPUP->isHidden() directly, and WorkerClicked reads ModifyMode as the condition instead of comparing it with 1. The history-versus-board target selection must behave exactly as before. A test should put the journal into the offline state, open the worker panel, and check three things: the server error appears, DbRs is never queried, and no delay occurs. It should also confirm that a worker tap in modify mode still writes to the history grid.